At shutdown, when every unit has finished downloading, the unattended result file is only written if some outside code has plugged in a hook for it. If nothing is wired up, the result silently never appears. The host should write the result file itself, and report a failure to write it to the operator just as a log-write failure is reported.

Today the host class carries a std::function member, writeUnattendedResult, which FormClose calls as shutdown step 4. It only calls it when downloadDoneCount is non-zero and equals unitCount, and only if the hook is set. An unset hook quietly skips the result file. The existing test just swaps in a lambda that flips a flag, so nothing real is exercised. I want FormClose to call the shell's result writer (WriteResultFile) directly under the same count condition and to drop the hook member. The host also gains TimerState and CommandState members, with the shell/timers and shell/commands headers, probably because the result writing and the window timers need that state held on the host rather than reached through callbacks.

Any other code that assigns writeUnattendedResult has to be found and removed. The shutdown test with a missing data directory should now expect exactly two boxes, in order. The first is "error:Write Log File error!" and the second is the cannot-write error naming ResDW.Txt under that same directory. This shows both failures are reported and shutdown still carries on.